Undo on volumes whose inode numbers do not outlast a mount, such as exFAT or FAT, can put back the wrong file. If an entry that a pass renamed is deleted and another one is made under the same name with the same size and modification time, undo treats the newcomer as the recorded entry and renames it. This happens even when the volume was never unmounted, so the inode number would still tell the two apart. Undo should use the inode number as long as it can still be trusted. After a remount, size and time should stay the fallback.

Today `IsRecorded` makes a single choice for every entry of a pass. When the pass has a `place`, it compares size and modification time with the recording. When it has none, it compares the inode number. Both paths first require the birth time to match. `UndoOne` works out `byPlace` from `pass.place.has_value()` and passes it down. On an exFAT volume, then, the inode number is never looked at, even in the common case where undo runs in the same mount as the pass. A file deleted and written again with the same contents length and a restored mtime slips through and gets renamed.

The choice should depend on whether the numbers can still be trusted, not only on the kind of filesystem. The pass records `folderIdentity`. If `SameEntry(pass.folderIdentity, listed.Identity())` still holds, the folder has the number it had during the pass, so the volume has not been mounted anew and entry inode numbers are still meaningful. I'll replace the bool with a small `Recognition` struct that has two independent checks: `bySizeAndTime` and `byInode`. `RecognitionFor` builds it. With no place, it checks by inode only, as before. With a place, it always checks size and time, and it also checks the inode when the folder identity still matches. `IsRecorded` then applies whichever checks are on, after the birth check. I considered simply dropping size and time whenever the folder still matches. Keeping both checks is stricter and costs nothing: an entry that changed since the pass should be kept in either case.

I'll compute the recognition once in `UndoPass` and hand it to `UndoOne`. It depends on the folder, not on each entry, so there is no point recomputing it per rename. The `kNotRenamed` / `kOtherEntry` / `kGone` classification uses the same recognition for both the new and old name lookups, so it stays consistent. The `IsHalfDone` path takes the pass and the entry. It probably has its own idea of which entry is recorded, and I need to look at whether it should also use the recognition.

One edge case: the folder's identity on a non-persistent filesystem may itself be reissued after a remount and happen to match again by chance. If that happens the inode check wrongly kicks in and may refuse real entries. That errs towards keeping files, which is the safer direction for undo. After a real remount, the newcomer with the same size and time cannot be told apart, and that remains a known limit.

The exFAT remount test should pin this down. Before remounting, replace one renamed entry with a new file of the same contents and mtime. A dry-run undo should then report it as kept. After the remount, the full undo restores it along with the others, because only size and time are left. That raises the restored count by one and leaves the kept count unchanged.